Exploring a two-variable grid takes too long on large sweeps. It runs on one thread, it cannot be stopped once started, and every cell keeps its full result and error text. It should use the cores available, stop promptly when the user moves on, and keep cells small.

Two smaller faults need fixing at the same time. When rows sweep p, the highlighted "nearest" cell is always the first one, whatever p the screen holds. The equivalent command line for a finite population solving for n repeats the dependent option, and a cluster design is written as a bare design effect instead of as its intraclass correlation and cluster size.

Today ComputeGrid does everything at once. It parses the two sweep texts, checks them with GridProblem, and fills a vector of ResultRow serially through GridPoint. It then returns a GridResult holding either the grid or a problem string. Each ResultRow carries formatted result text and an error string, so a large grid holds many strings, most of them never shown. The loop has no way out, so a caller that wants to drop a stale grid still waits for every cell. The Grid also keeps only the separator, not the base session it was built from.

I want to split parsing from computing. A planning step parses both axes and runs GridProblem. It reports which axis failed (rows, columns, or both) with the structured SweepProblem that the sweep parser now produces instead of strings. ComputeGrid then takes the already-parsed sweeps and a std::stop_token and returns an optional Grid, empty when stopped. Each cell shrinks to an outcome (Computed, Failed or Refused) plus an optional value and contacts. The grid keeps the base session, so a failure message or a refusal can be rebuilt for a single point on demand. The table model needs this for tooltips and for failed-cell text, and it will hold the grid through a shared pointer. I considered keeping messages per cell, but only hovered or failed cells ever need them, and recomputing one point is cheap. I also want an Explore entry point that produces the no-design and designed sessions together with the grid, so one cancellable job yields everything the screen shows.

For parallelism I size the cell vector first and give each async task a disjoint index range, computed as size*part/threads up to size*(part+1)/threads. The tasks write into separate slots without locking, and they only read the shared base and sweeps. The thread count is size divided by 256, clamped between 1 and hardware_concurrency. Since that can report 0, I take the maximum with 1 first. A grid under 256 cells therefore runs on a single task. Each task checks the stop token once every 256 cells of its own range, including at its first cell, so a stop that is already pending returns before any work. I must call get() on every future before returning, even after one reports a stop, because the tasks capture the grid by reference. Evaluating part.get() on the left of the && ensures no get is skipped.

The nearest-cell fault comes from CurrentValue returning nullopt for p. NearestIndex then falls back to index 0. The screen state does hold the population variance, so I can derive p from it with ProportionOfVariance. I will rewrite the chain of ifs as a switch and let other variables fall through to the field lookup as before.

In CalcArguments, a finite population already adds "--dependent n" together with N. The general dependent option is then added again, so for dependent n it appears twice. I skip the general one exactly when the population is finite and the dependent is n. When the design has clusters, I emit --icc and --cluster-size instead of --deff, because the design effect is derived from them. A small text lambda removes the repeated QuantityToText calls.

Tests should check several things. A parallel grid must match a serial computation cell by cell, on sizes both below and above the threshold. A token stopped before the call must return nothing. Refused and failed cells must report their outcomes, and plotted must return nullopt for them. A p sweep must mark the row nearest the session's p. The argument list must contain a single --dependent for finite n, and must give --icc and --cluster-size but no --deff for a cluster design.